When schools are imported from the source database, two schools whose codes differ only by blanks at the end (for example '35000001' and '35000001  ') end up as a single school. The second one silently overwrites the first, and nothing reports it. Both schools should instead be left out of the import. Each should be listed among the left-out rows with a reason that names the other school. A code that simply appears twice in the source is still one school, and its later row should win. Pupils that share a number are already handled this way.

Today `copySchools` reads the source query one row at a time and writes as it goes. A code too long for the field is left out with a `tooLong` reason. Any other row is fitted to the column widths, looked up in `RowIndex` by the stored code, and then either updates the row found or inserts a new one. The lookup uses the fitted value, and the field drops trailing blanks. So '35000001' and '35000001  ' produce the same key. The second school then lands in the UPDATE branch and replaces the first school's name, address and the rest, and `result.schools` counts it as if nothing happened. Losing a school this way without a word is the actual bug.

Whether a school can be stored now depends on the other rows, so rows can no longer be written while they stream in. I will read every school into a list first. Each entry holds the fitted values, the code and name as the source has them, and a list of reasons. Once the list is complete I mark the collisions, then write only the rows whose reason list is empty and report the others with their reasons joined by "; ". The too-long check moves into the reading loop as one reason among possibly several. A side effect is that a source read error is now raised before anything is written to `centro`.

`copyPupils` already does this grouping in `leaveOutSharedNumbers`. That function groups rows by stored number, skips numbers that do not fit whole, treats equal `person` values as the same pupil, and names each other pupil once. I could copy it for schools, but the two would drift apart. Instead I will turn it into one template, `leaveOutShared`. It takes a key callback returning `std::optional<QString>`, where no value means the row is not compared. It also takes an identity callback, a naming callback and the reason prefix. The identity type differs between the two tables: the pupil's `person` is a list, the school's identity is its source code. So the list of names already given is declared from the identity callback's return type. The pupil call keeps its exact wording, "tiene el mismo número que", and its "name (place)" labels.

For schools, the key is the stored code, and only when the source code fits whole. A cut code is already left out for its length and must not drag another school out with it. The identity is the code exactly as the source has it. Two rows with byte-identical codes are therefore the same school and are not reported. They still share one key, so the later row updates the earlier one, and that behaviour stays. Rows whose source codes differ, even only by padding, each get "tiene el mismo código que el centro " followed by the others' names. When three or more collide, the names are joined with " y ", and each distinct other school is named only once.

The label moves into `SourceSchool::label()` and keeps the text "Centro %1 (código %2)". It uses the source code, so the report shows the padding that explains the clash.

The test in the left-out cases should cover both sides. PRIMERO with '35000001' and SEGUNDO with '35000001  ' should both be left out, each naming the other, and the code should show with its blanks. OTRO, listed twice under '38000002', should be stored once with the later row's values (l4, d4, t4, e4). A row left in `centro` before the import, such as VIEJO, must not survive, because the table is emptied first. The existing too-long cases and the pupil shared-number cases should pass unchanged.